The backplot draws moves that the program never made. Until a listing has given both an X and a Y, the tool is wherever the controller left it, and no listing says where that is. Yet today lines are drawn from the reader's own starting position, and the travel extents stretch to include it. A program that opens with setup lines, a lone X, an arc, or a canned cycle therefore shows phantom travel and a view zoomed to the wrong size. Nothing should be drawn to or from an unknown position, in 3D or 2D.

Right now Backplot treats the reader's initial lastX/lastY as a real previous position. Draw3D and Draw2D draw every move from there, and the first moves of a listing become lines from that fictitious point, growing MinX/MaxX to reach it. The cause is that "previous position" has no notion of being unknown. I am tracking whether each of X and Y has been given (placedX_, placedY_, exposed as Placed()) and whether the previous position itself came from the listing (previousPlaced_). A move before placement draws nothing and leaves the extents alone. The first move after placement is drawn only where it ends, not as a line from the old start. I could seed lastX/lastY from the first point instead, but the position is genuinely unknown rather than zero or some default, and a Z-only move before any XY still has no honest start.

The edge cases are the interesting part. X may arrive first, then a Z, and only later a Y, so the tool counts as placed only once both have been seen. Modal values carry over, so "G1 X5" after "Y4" is drawn from (3,4). An arc given before any position has an end, but its centre is relative to an unknown start, so it is not drawn, and the next feed is drawn from the arc's end. A canned cycle as the first motion supplies X and Y itself, so its rapid and feeds are drawn at that hole. A full program start with G21, tool change and G43 must draw only from "G0 X1 Y2" onward.

The test runs each case through Read and both Draw3D and Draw2D with a RecordingView. It pins the exact recorded calls and checks that MaxX stays below 10 and MinX above 0, so no extent reaches the reader's start. Elsewhere, the Calculate tests probably need updating to count the start template's rapid to the first point at the feed plane as a drawn move. A listing test can also confirm that the drawn path spans exactly what the program does.